When a user confirms layers that an open project gave one of their own composites, the confirmation can be only partly saved to their composite file. Even so, the Confirm goes through and the line disappears. The layers should be taken whole, or the Confirm should be refused, its reason shown, and the line left in place so the user can try again.

The library confirm callback is a lambda passed to SetLibraryConfirmFunction. It returns nothing. It collects the ids of user-level material layer items from the copy mark and calls ConfirmProjectLayers. If that fails, it reports the errors through the port's ShowError, or through AddWarning when there is no port. The caller has no way to learn whether the Confirm was taken, so it probably always treats the line as done. ConfirmProjectLayers is changing at the same time. It now refuses up front when the files cannot take the layers. After the write it gives back the library's own layers for any composite the user file does not hold, and it returns false in that case.

So the callback has to return a bool. It returns true when there is nothing to confirm: no instance, an unreadable mark, or an empty id list. Otherwise it returns whatever ConfirmProjectLayers gave. Errors are shown whenever the list is non-empty, not only on failure, so a notice that comes with success still reaches the user. The caller of the confirm function needs a look, so that it keeps the line when the callback returns false. A test should block the composite file, confirm, and then check four things: the Confirm is refused, the line stays, the reason is shown, and the project's layers are unchanged.